Choosing the wrong thing as a macro file can hang or flood the player. A named pipe that nobody writes, or a link to a character device, blocks the window the moment it is opened. A capture dump of a gigabyte or more, or a file with no line breaks, is read into memory in full. Instead, such names should be refused at once with a message that names the file and says why. Folders and missing files should still report as unavailable, as they do today.

Right now readFile opens the path with QFile in text mode and throws Exception_file_not_available when the open fails. It then hands the device to parseTmf or parseTxt, and each of those reads with readLineInto and no length limit. Nothing checks what sits at the name. A FIFO with no writer blocks inside open, and a device or a huge dump is simply read until memory runs out. Even a small file is a problem if it has no line breaks, because readLineInto builds one unbounded string from it.

I will open through userfiles::openForReading, which refuses anything that is not a regular file or is larger than a given size before it is opened. Folders and system errors keep throwing Exception_file_not_available. Every other refusal becomes a new Exception_file_refused(path, reason). A type other than 1 or 2 is still only opened and closed, so I pass no size bound for it. For the line bound I add private readTmf and readTxt that take maxLine. They read through a helper that asks readLineInto for at most maxLine+1 characters and throws a local LineTooLong carrying the line number. readFile catches that, resizes items back to what it was before the read so that nothing is added, and rethrows as a refusal. parseTmf and parseTxt keep unbounded lines, because callers hand them text they already hold. The caps are maxFileBytes (16 MiB) and maxLineLength (64 Ki characters).

The tests should cover these cases. A pipe and a link to a character device, under both extensions, are refused without blocking and with the reason in the message. A sparse 1.2 GiB file is refused. A file with an overlong line leaves the items untouched. A folder still throws not-available. The service_block tests should check the same refusals through both the button and a request.